Error messages from the compiler give only the line number, so on a long line it is hard to tell which token caused the problem. Lexical and syntax errors should also say the column of the offending token, so people can find it quickly.

Today ErrorReporter::ReportError sets the stop flag, clears success, stores the message in status, and appends "(ligne:N) " plus the message. The line comes from lexer_.reader().line() at the moment of the error, so it is wherever reading stopped, not necessarily where the bad token began. I want to record line and column on each token at the point where it starts, after whitespace is skipped, and pass both through. I will add the column as a trailing " (colonne:C)" instead of weaving it into the prefix. That keeps status holding only the message, and it keeps existing "(ligne:" parsers working. A default column of 0 means no column is printed, so callers that have no position still produce the old text.

The other callers need updating: Lexer::LexicalError and CompilerContext::SyntaxError should take the token. The parser's SyntaxError calls should pass the current token. The column should be 1-based. Tests should pin the exact column for several cases: a digit run, where each digit is reported at its own column; leading spaces; a nested comment whose stray '}' is at column 13; and an overlong identifier, which should report where the name starts.